The kill-at-every-step check for the box journal covers only full boxes driven by a seeded scan script. Nothing covers a short box closed early with F8 (封箱) while the station dies partway through writing the journal or the workbook. A short box must land in the daily workbook exactly once, never twice and never lost, and a next box begun after it must be offered back on the next Start rather than written. The test child program needs a way to play that scenario.

Today the child takes a folder and a seed, and optionally a third argument N. When N is given, it uses a real BarcodeIntake wired to a native workbook under the folder's files/ and dies at the N-th step of a file replace. It then replays journalscript::scans(seed). It rejects any argument count other than 3 or 4, so there is no way to ask it for a short-box run. The short-box path through closeShortBox, with its confirmation prompt and its export, never runs under the kill harness.

I'll accept a fourth argument, "short", and widen the range check to 3 to 5. Every existing `argc == 4` test becomes `argc >= 4`, so short mode also uses the real intake and the kill step. In that mode the child receives S00001 to S00004, answers the prompt with 封箱 through station.messages.answers, calls intake.closeShortBox(), prints and flushes "closed", then scans S00005 and S00006 and returns. The flushed marker lets the parent tell whether the close finished before the kill. The two extra packs leave a next box in the journal.

The test should run killAt from 1 to 16. Up to step 5 it expects an empty workbook and no kept box. From step 6 on, after offerKeptBox and a restore plus exportIfFull when a box is kept, the workbook should hold exactly the four S-codes under a single W outer box. When the run completes at step 16, the kept box should have two packs and not be pending export.